When the vendor D2XX wrapper is destroyed, a device it opened and never closed stays open inside the vendor library. The library keeps running its threads for that device until the process exits. Destroying the wrapper should close every device it still has open. A handle the program already closed itself must not be closed a second time.

Right now VendorD2xx's destructor is defaulted. The reasoning behind that was that the library stays loaded and any device still open is released along with the process. The trouble is that the library runs threads for an open device until FT_Close is called, so an open handle outlives its wrapper. Unloading the library is still not an option, because doing it under its own threads is not safe. So the fix is to close what we opened rather than unload anything. I will keep a list of handles: FT_Open adds a handle when it returns FT_OK with a non-null out pointer, and FT_Close removes a handle it finds in that list. The destructor then closes from the back of the list until the list is empty.

A handle whose device has gone should still be closed, so the library can end its threads for it. On Windows, timeEndPeriod should now depend on whether the handle was ours, not on the close status. That keeps it paired with timeBeginPeriod even when the close fails. The test should open a device and drop the vendor object, which must log exactly one "FT_Close h". A second case opens, closes explicitly, then drops the object, and the log must stay empty.